The page session test file does not follow the project's formatting style, while the code around it is being brought into line as new features land. The include for the session under test is not listed first. The action switch crams each case onto one line. Several data-table rows run past the line length the formatter allows. I want the file to read the way the formatter would leave it, so that formatting checks and future edits produce no unrelated churn. Test behaviour must stay exactly the same: the same rows, the same actions, the same expectations.

The test drives a PageSession through a short script of characters. The act helper maps each letter or symbol to one session call: fill, erase, undo, redo, turn forward or back, keep in the background, keep now, and go to page 2. Any other character is a QFAIL. The rules_data table then pairs each script with the expected page, colour, undo state, changed flag and on-disk copy. None of that needs to change. The problem is only how the file is laid out. The include block lists BookFolder.h first, ahead of the PageSession.h header it exists to test. The switch uses compact one-line cases. Several newRow lines are long enough that the project's formatter would probably break them.

I think the cleanest fix is to make the file match what the formatter produces rather than loosen the rules for one test. I could leave a formatter-off region around the switch, since the compact cases read nicely as a table. That would make this file an exception nobody remembers, though, and the next person running the formatter would get a surprise. So I move PageSession.h to the top as the file's main include, with BookFolder.h and PageHistories.h following in their existing order. I expand each case to its own label, call and break lines, and give the default label its QFAIL on its own line.

For the data rows, I wrap only the ones that are too long. The name goes on the first line and the streamed values go on an indented continuation line. Shorter rows, such as the fill row, the eraser-undo row, the undo-of-a-fill row and the two keeping rows, stay on one line. Splitting every row for uniformity would fight the formatter instead of following it.

The edge cases here are all about not changing meaning while moving text. Every case must keep its break, so the reformatted switch does not start falling through. The default must still end in QFAIL. Every wrapped row must keep its six values in the same order, so no expectation shifts into the wrong column. The scripts to watch are "f><", "fg", "f><e", "fe><ur", "fbe" and "fbek". Moving PageSession.h first is also a small benefit: if that header ever stops compiling on its own, this file is where it shows. Other files being touched for the gallery and page keys may need the same formatting pass, and that still needs a look, but nothing in this file depends on them.

No new test is needed, because behaviour does not change. What pins the result down is the existing rules test still passing with the same set of rows. Running the formatter over the file afterwards should also leave it untouched, which shows the layout is the one the formatter wants.